The `reportWidthlessReply` benchmark helper does not match the project's formatting style. Its lambda passed to `withFreshCard` is pushed onto its own line with an extra level of indentation, and the final `printf` call breaks its arguments at a different point than the formatter would choose. A formatter check or a later unrelated edit will keep producing churn in this function. The wanted outcome is that the function reads as the formatter would lay it out, with exactly the same behaviour and output as today.

Today `reportWidthlessReply` calls `withFreshCard` with the text, dpr and screens arguments on one line. The lambda starts on that same line, and its whole body sits one indentation level deeper than needed. The body reads `card.textInputs()` and times `ResultTextLayout::layOutTextLayer` at least three times. It keeps going while it has fewer than 200 samples and the total elapsed time is under 3000 ms. It then sorts the samples and prints the name, first-frame time, median and p95. The layout is the only problem. The formatter would put the lambda opener on the `withFreshCard` line and pack the `printf` arguments differently, with `name` kept on the first line.

I am only reflowing whitespace and line breaks, so every token stays in the same order. I leave the loop condition, the `ms.size() / 2` and `ms.size() * 95 / 100` indexing, the "no block laid out" message and the format string exactly as they are. I am not splitting the lambda out into a named function or changing how the timing works. That would mix a behavioural change into what should be a formatting-only edit.

Nothing else needs to change with it. Running the formatter over the file should leave it untouched afterwards, and that is the real check. The benchmark's printed lines should stay identical in shape, so no new test is called for. A rebuild confirms nothing was broken by the reflow.